The process tests for the responses, chat and messages endpoints each spell out the same four checks on a record row: status is success, the protocol matches the client's, and input and output tokens equal the fake upstream's canned usage. This repetition is noisy, and it has already drifted, because some sites skip the protocol check. I want one shared way to assert a canned success so every test checks all four fields consistently.

Today each test asserts on the row fields directly. The responses tests check status, protocol, input_tokens and output_tokens inline, either in a loop over the first two rows or over all rows, with provider checks mixed in. The chat and messages tests do the same, but in the streaming cases they leave out the protocol check on rows[0]. The fix is a static helper on the ProxyProcess fixture that takes a Row and the expected protocol string and runs the four EXPECT_EQs against FakeUpstream::CANNED_INPUT_TOKENS and CANNED_OUTPUT_TOKENS. I use EXPECT and not ASSERT, so a failure in one field still shows the others, as the inline checks did.

Rows that are not canned stay as they are: the error row with stream_empty_response, and the estimated-usage rows that only check input_tokens greater than zero. Provider and target_model checks also stay per test. A one-line loop is enough where the body is only the helper call. The chat and messages streaming cases now pass "openai" and "anthropic", so they also check protocol, which tightens those tests a little. I probably want to run the suites to confirm that those protocols are what the rows actually record.